The command-line parser for Vesperine quietly ignores anything it does not recognise. A mistyped switch, a value that does not parse, or a switch such as "--reset=yes" is dropped without a word, so the program starts a run the user never asked for. It also accepts switches that the chosen run then ignores, such as a replay length when running on a real display, and switches for features this version does not have. Parsing should be strict. The first problem should be reported on one line, followed by the help text, before any display is touched. Values should also be accepted as the next argument, and "-h" should work as well as "--help".

Right now `LaunchOptions::parse` checks each argument for an exact match against the boolean switches or for one of three `name=` prefixes. Anything else is dropped without a word. When a value for `--replay-seconds`, `--clock-scale` or `--clock-start` is malformed, the optional is just left empty. The header comment explains why: a desktop launcher may add its own arguments. The cost is that `--clock-scale=fast` or `--clock-star=19:00` starts a normal run and gives no hint of what went wrong. I want parse to return `Result<LaunchOptions>` and fail on the first bad argument, with one line that names it.

I'll split each argument at the first `=` into a name and an optional value. A table of pairs maps each flag name to a `bool LaunchOptions::*` member, so "-h" becomes one more row pointing at `help`. If a flag arrives with a value, the message is "--reset takes no value". A name that is neither a flag nor one of the three valued switches is refused. The wording is "unknown option" when it starts with '-' and "unexpected argument" otherwise, so stray words are named differently from mistyped switches. A valued switch with no `=` takes the next argument. If none follows, the message is "needs a value". A bad value goes through a small `malformed` helper, which gives "NAME wants WANTED, not 'VALUE'". When a switch repeats, the last one wins because each occurrence overwrites the field.

`positiveNumber` now takes the bare value and gets tighter. The first character must be a digit or '.', which shuts out leading whitespace, signs, "nan" and "inf", since strtod would otherwise accept those. After the first-character check, the value has to be in (0, 86400]. Both switches scale a day, so anything larger would only overflow the pacing arithmetic. "1e400" parses to infinity and fails the upper bound. Written as `!(number > 0 && number <= 86400)`, the test also rejects NaN without a separate isfinite call. Because the empty string is caught first, the null-`end` check goes away.

Some problems depend on which run is chosen, and parse alone does not know that. I'll add a `Run` enum with display and replay, an inline `run(displayNamed)` in the header, and a `checkFor(Run)` that returns a `Status`. It refuses `--check-for-updates`, `--onboarding` and `--reset-tips`, because this version does not have those parts yet. It refuses `--replay-seconds` on a display run and `--clock-scale` on the replay. `--clock-start` stays allowed for both, so the help text should say it also sets the start of the replayed day. I'd rather check this separately than fold it into parse, because parse stays independent of the environment. `main` can then read DISPLAY once and decide.

Elsewhere, main needs a `refuse` path. It should print "vesperine: problem", then the help text on stderr, and exit with 2. This has to happen before the QCoreApplication and before any X connection. `--help` and `--version` are still handled before `checkFor`, so a run that asks only for help is never refused for inapplicable switches. The help text should show "-h, --help", reword the replay and clock lines, and mention SIGUSR1 while I'm in there. The header comment that promises unknown arguments are ignored has to be rewritten.

The tests should cover both spellings of a value (`=` and next argument), ".5" as a valid scale, the last-one-wins rule, and 00:00 parsing to zero. They should check the exact message for "-x", "reset", "--reset=yes", a bare "--clock-start", "25:00" and "fast", each placed after a good switch. The rejection list should include empty, "abc", "0", "-1", "nan", "inf", "1e400", "86401", " 5" and "5s", and each message should quote the value. "--RESET" must be refused. The `checkFor` cases should check each run against each switch it refuses.